When two sides of a query (for example the branches of a UNION) bind the same variable from different domains, one side with stored terms and the other with computed values, the result column cannot be read back. Each cell in such a column should decode to the right RDF term. A stored term should resolve through the dictionary, an inline IRI should read as that IRI, and any other value should read as it would in an untyped column.

Today the decoder handles a native column by handing the cell and its kind to `computed`. That function casts the kind straight to a `NativeKind` and branches on the SQL type: integer, real, text or blob. A column of the new Mixed kind can also hold a blob tagged 0xFF followed by 'T' and an identifier's eight bytes, or 0xFF, 'I' and an IRI's text. `computed` alone would misread these as plain blobs or values. So when the kind is Mixed I ask `udf_fn::mixed_form` which form the cell has. An IRI form becomes `Value::iri` of its text. A plain value form falls through with the kind treated as Any. A term form returns nullopt from `computed`, because it has no dictionary.

Dictionary lookup belongs in `Decoder::cell`. There I check for a Mixed term form before calling `computed`, then pass the identifier from `mixed_part` to `term(exec, ObjectId::from_i64(...))`, the same path ordinary term columns use. An unknown identifier should surface the usual "unknown term id" error. In `Decoder::cell`, a term-form blob too short to hold an identifier still goes to `computed`, and the tests expect it to read as none. Tests should cover known and unknown ids, an IRI blob including an empty one, and integer, real, text and boolean-key cells reading as under Any.